The screen, console and terminal layers keep their state in process-wide globals that outlive any machine. A second machine, or one made without a terminal, inherits the last one's cursor, rows and buffered input. Row overrides are set and reset by hand. Each machine should own its terminal, video, teletype and console state from power-on to power-off, and hand the terminal back when it goes.

Today the Machine constructor powers on the clock, memory, interrupt controller, files, find and critical_error, then input, mouse and audio. The terminal side lives outside that. The video State is a namespace-scope instance, placed there so it outlives exit handlers. Its rows_override is set by video::set_rows and cleared by video::reset. The console stream keeps plain_fd and unread_input as file statics. Nothing ties them to a machine, so state leaks between machines and depends on callers remembering to reset. I want each of these to become a Part in Machine::Parts, built from Backends. A machine without a terminal gets fixed rows from backends.rows, clamped to 1 through screen::max_rows. A host terminal gets a dup of stdout.

Order matters. I power them on after critical_error and before input: terminal_writer, video, teletype, console_stream, terminal. Teardown runs in reverse, after input is reset, so a terminal still taken over is given back before its writer goes. The cookie streams must cope with no current machine, since they can run after the machine has gone at program exit. Tests should pin down three things. Two machines in turn each start with fresh rows and no unread input. A terminal-less machine reports the clamped rows. The terminal is restored when the machine is destroyed.